Today the chart on the analysis page reacts to the pointer only through its context menu. Resting the pointer should show the hovered bucket's readout in the status bar. Dragging across the chart should set the Start and End selectors to that span and refresh the page, as choosing them by hand does.

Right now the page changes range only when the user picks from the Start and End combos, which runs OnStartChosen and OnEndChosen to mark the change and refresh the analysis. The chart view is also gaining signals for a hovered bucket, for the pointer leaving, and for a drag between two buckets. So the page needs an entry point that takes a from-bucket and a to-bucket. I want it to go through the same path as the selectors rather than setting the session's range directly. That way the endChanged_ bookkeeping and RefreshAnalysis behave the same either way.

The bucket-to-entry mapping belongs in a helper, draggedRange, which is given session_.startEntries() and session_.endEntries(). It picks the nearest entries and should cope with a drag run right to left. If either entry comes back negative, the method does nothing. In the window, connectChartPointer hands the drag to the page, and the window has to keep recordingStatus_ so it can restore it when the pointer leaves. A test should check that dragged(5, 0) on a one-bucket night selects start 0 and end 1.